The page state keeps the archive kind of the viewer, extract and tools pages as bare small integers, with a comment saying "an ArchiveKind". Every writer has to cast the engine's kind down, every reader has to cast it back up, and the painting code compares against a hand-written local number for the `.zeb` kind. Tests are the same: they set kinds as 1 or 2 and compare against 0. A slip in any of these numbers compiles silently. The kind should be carried by its own type end to end, so that a wrong value is caught by the compiler rather than shown on screen.

Right now `PageState` holds `viewerKind`, `extractKind` and `toolsKind` as `uint8_t`, each defaulting to 0. `openArchive`, `loadExtractArchive` and `loadToolsArchive` write `uint8_t(loaded.kind)` into them. `previewEntry` and `playPreviewedAudio` turn the number back into `ArchiveKind(s.viewerKind)` before building a `PreviewRequest` or loading audio. The tools page painter keeps `constexpr uint8_t kZebKind = 1` and uses it in `repairable` and `repairHintKey`. The integer exists only to be converted again, and `kZebKind` is a second copy of the enum value that nothing keeps in step with the real one.

The fix is to declare the three fields as `ArchiveKind`, defaulting to `ArchiveKind::unknown`, and to include the archive-kind header in the page-state header. All the casts then go away. The resets in `openArchive`, `resetExtractFacts` and `loadToolsArchive` assign `ArchiveKind::unknown` instead of 0. The loaders store `loaded.kind` directly. The preview and audio paths pass `s.viewerKind` as it is. I drop `kZebKind` and compare against `ArchiveKind::zeb`. I also considered keeping the integer and only adding a helper to convert it, but that keeps the cast points and the doubled constant. The field type is the thing that is wrong, so that is what I change. The default 0 was meant as "no kind", and `ArchiveKind::unknown` says that by name, which also covers the reset paths.

I expect the compiler to find most of the follow-on work, assuming `ArchiveKind` is a scoped enum. Every `= 0`, `= 1` and `uint8_t(...)` assignment to these fields stops compiling, so the build lists each site that needs editing. Several test helpers and scene setups set `viewerKind` or `toolsKind` to 1 or to `uint8_t(ArchiveKind::zip)`. The tools-page test helper `listed` takes a `uint8_t kind = 1` and is called with 2 for a zip, and its hint table has a `uint8_t kind` column. Each of these becomes the named enum. Any other readers of these fields still need a check with a project-wide search.

There is one subtle spot in the tests. `EXPECT_EQ(s.viewerKind, 0)` and `EXPECT_EQ(s.toolsKind, 0)` may not compile against a scoped enum, and even if they did they would say less than they should. They become comparisons with `ArchiveKind::unknown`. The positive checks drop the `uint8_t(...)` wrapper so that gtest compares enum to enum. That is probably fine for printing failures, but I should confirm that a failing comparison still prints something readable.

The tests should keep pinning the same behaviour. A listed zip sets the viewer kind to zip. Something that cannot be opened leaves the viewer kind unknown. Loading a zip and then a zeb on the extract page moves the extract kind from zip to zeb. A tools archive reports zeb, and a missing tools archive resets the kind to unknown. The tools page offers repair only for a listed zeb and marks zip as unsupported, now through the named kind rather than through 1 and 2.